A chain's statistics can be recorded only through the series type that keeps a fixed three observables. When a run needs to track any other number of quantities step by step, there is no way to get each one's mean, spread and autocorrelation-aware error with the same bounded memory and the same calibration. I want arbitrary observable counts per chain, with memory capped per observable however long the run is.

MeasuredSeries holds three observables. It sums their deviations from a shift and the squares of those deviations. It also keeps block sums, three a block, in blocks whose length is a power of two, and doubles that length in closeBlock. I want the same scheme for any count. So I am writing a parallel class, ObservableSeries, that stores a shift, a sum, a square and a partial block per observable. Its blocks go into one flat vector laid out block by block, with `count` entries per block. I prefer this to one MeasuredSeries-like object per observable: a single step counter and block length are shared, and every step is one span of values. When the vector reaches kMostBlocks blocks, neighbouring pairs merge in place, the vector halves and the length doubles. That keeps memory near kMostBlocks doubles per observable. A `planned` step count lets the constructor start with a long enough block length and reserve once.

On edge cases: the first step's values become the shift, which keeps the sums well conditioned. A part-filled block is left out of the error estimate, so the variance of the block means gets scaled by blocks*length/n. leastTau is passed through divided by the block length, because it is stated in steps. Zero observables must not divide by zero, and an empty series returns a default summary. The tests should show that the results match MeasuredSeries for the same three inputs. They should also cross the merge point at kMostBlocks blocks and check that the means stay exact after merging.